On machines with no graphics device or no sound output, such as headless boxes, containers and bare frame-buffer consoles, the SDL backend still tries OpenGL and opens audio. That probably costs startup time and leads nowhere. Only try OpenGL where a GPU render device exists, and only look for sound where a device could play or a sound server is listening.

Today this file only judges OpenGL after the fact: `IsSoftwareRasterizer` reads the GL_RENDERER name once a context exists. Nothing checks beforehand whether a device could be there at all. I want cheap filesystem probes that take their base folders as arguments, so a test can point them at a temp folder instead of /dev and /run. I use `access` and `opendir`/`readdir` rather than opening the devices, since existence is all I need.

For graphics, a DRI node whose name starts with `renderD`, or NVIDIA's `nvidiactl`, counts. A lone `card0` display node does not, because a plain frame buffer can't run GL. For sound, any of these counts: a `pcm` entry under `snd`, a `dsp` node, PulseAudio's `native` socket under the run folder or under the runtime folder, a `pipewire-` socket in the runtime folder, or a non-empty server name. An empty runtime path skips the runtime checks. Missing folders simply yield false, and an empty `pulse/` folder is not a server.

The header needs a places struct with devices, run, runtime and server fields, plus both declarations. The backend fills that struct from XDG_RUNTIME_DIR and PULSE_SERVER, and still starts a driver that is named explicitly, so tests using SDL's dummy driver keep working. A table-driven test should pin down each positive case and each near miss.